In the directory entry editor, when two fields share a hot key, as " IP Type" and " Backspace" both do with P, one press should step both fields. Today that shared-key case has no test coverage. Add a test pinning that behaviour so a regression breaks the build.

The editor test drives key sequences through Drive and checks the bytes written to the file at offsets from PhoneEntryOffset. Two labels, " IP Type" and " Backspace", both take P as their hot key. The expected behaviour is that one press of 'p' steps every field whose hot key matches, not just the first one found. I probably need to look at the editor's key dispatch to confirm it keeps going after the first match rather than breaking out. If it stops early, I fix the dispatch there instead of renaming a hot key, because the labels are what users see.

For the test, I press AltE, then 'p', then Esc, with Prompts.Answers set to {true} so the save prompt is accepted. Then I read entry 200's bytes and assert that IPType has stepped to IPv6 and Backspace has stepped to 0. Checking both fields from the same single press is what proves both were stepped. This goes before the step that installs the failing write hook, so the save really reaches the file.